The main window has page slots for phases, calls, special phases, cycles, day, week and year plans, and adaptive control, but apart from the controllers page they show nothing editable. There is also no time line under the pages. Users need working editors on these pages, with Plus/Minus and the copy actions following the selection. Tests also need to reach these editors through the window.

Today buildPages only gives the controllers page an editor and then sets the stacked widget pages_ as the central widget. The plan pages and the adaptive page stay empty, and so do the phase and cycle pages. MainWindow's header only declares ControllersPage and exposes controllersPage(). I want three PlanPage instances, for Day, Week and Year, plus a TAdaptiveFrame, each set as its page's editor and wired to updatePlusMinus. The adaptive frame's refused signal should turn into a dialogs_ warning.

For the phase-like pages and the time line I'd rather not grow MainWindow further. A PhaseEditors object owns those grids and returns a splitter of the pages over the time line, and that splitter replaces pages_ as the central widget. showPage has to call pageShown so the diagram follows the current page. The header gets forward declarations, members and accessors for phaseEditors_, planPages_ and adaptiveFrame_. Tests drive the grids through phaseEditors(). They should check that a cell toggle marks the session modified and enables Minus, and that editing Tmin updates the time line's seconds.